The gauge list and the scrolling graph screen each keep their own record of whether they hold the scanner link, and can disagree with the shared view-controller base about who owns it. Their fuel bookkeeping is also tied to the decoder, and they subscribe to the connection-dropped notification by a raw string. Link ownership and fuel tracking should work the same way on both screens.

Today ScrollGraphViewController derives from ScannerDelegate itself. Its takeLink(Scanner&) sets itself as the link's delegate and stores a raw linkInUse_ pointer. giveBackLink then compares that pointer and the delegate before clearing both, and sendCommands checks linkInUse_ against scanner(). ListViewController repeats the same pattern. FuelBookkeeping is built from decoder_ and learns of fuel samples through decoder_.tookFuelSample(), so the two are coupled. I will drop the ScannerDelegate base and linkInUse_, and rely on the base class's takeLink(), holdsLink() and releaseLink(). That makes "do I hold the link" a single fact per screen instead of a pointer that can go stale.

FuelBookkeeping becomes default-constructed. The screen now feeds decoder_.take(response) and passes speed from PID 0x0D in mode 0x41 through noteSpeed when fuelBgTracking_ is set. It adds a sample when the routed sensor is sensorindex::fuelEconomy. decoder_ is reset in loadData so stale state does not carry over after the chart list changes. The notification moves from a string literal to the shared constant in core/Notifications.h. Tests should pin down that giveBackLink clears commands only while this screen holds a connected link, and that sendCommands does nothing when the screen does not hold it. They should also check that speed reaches the fuel bookkeeping only while background tracking is on.